When the file table's rows are reset (after a Reload, a sort, a filter, or a rename), the selection and the current row are put back by row number. The row numbers no longer point at the same files, so the highlighted rows end up on other files. After a sort, the user's chosen files lose their selection and unrelated ones gain it. A later action on the selection could then hit the wrong files. After a reset, the selection and the current row should stay with the same files wherever they now sit. The scroll position should still be restored.

Today dataSourceUpdatedEvent keeps the selection as pairs of row numbers taken from the selection ranges, plus the current row's number. It also records both scroll bar values. It then calls m_model->reloadData(rows), and if that reports a reset it selects the same row runs again, clamped to the new last row, and sets the current index to the same row number if that row still exists. That is correct only when the rows keep their order. A sort or a filter moves files to other rows, and a Reload lists the files anew, so the rows that come back highlighted are whatever files now sit at those numbers. The scroll position is a pixel value and has no such problem, so I keep restoring it by value.

The fix is to remember which files are selected, not where they are. The model now has sourceAt(row), which returns the row's FileSource without reading the whole record. So before the reload I walk every row of every selection range and collect each source. I keep the current row's source in a separate collection. After the reset I look those files up in the new rows. For the key I prefer FileSource::id: a file keeps it through sorts and renames, so it is the safer match, and a path match after a rename would miss. A Reload, though, lists every file anew, and probably none of the old ids exists any more. So I also keep the full paths. If no row matches by id, I fall back to matching by path. I choose one mode for the whole set rather than mixing them per file, so a partial id match never pulls in unrelated path matches.

The found rows come back in ascending order but may have gaps. I join consecutive rows into runs and select each run across all columns, so the QItemSelection stays compact. The current index goes to the first row that matches the remembered current file, with NoUpdate so it leaves the selection alone. sourceAt returns null outside the rows, so an invalid current index (row -1) simply adds nothing. If both collections are empty I skip the restore entirely, which matches the old behaviour for an empty selection. If the files did exist but none can be found, the selection ends up cleared, and no unrelated row gets highlighted.

Edge cases: a selected file removed from the list simply drops out of the selection. A file whose path was renamed and whose id was replaced cannot be recovered, and that is acceptable. Duplicate paths would all match in path mode, which seems tolerable. Going through the whole model up to four times per reset (twice each for the selection and for the current file) is linear and fine.

A test should select files, sort the table so they move, and check that the same files are still selected and one of them is current. A second case should do a Reload and check that the path fallback reselects the same files. A third should remove one selected file and check that the rest stay selected. The scroll value should still come back unchanged.